The AVI writer tests have several problems. Grey (RGB8, palettised) recordings are checked by asking ffmpeg for grey output, which it range-scales, so that comparison cannot be trusted. Pixel formats without a known name can crash the helpers. Small recordings use the full segment size, so ffprobe warns about multi-megabyte index placeholders. The per-format ffprobe and ffmpeg checks run one after another and are slow. Nothing covers a disk that fills up mid-recording. In that case, failing frames should report error 201, finishing should still give a valid file, and the frames written before the failure should read back.

Today `expect_decoded` takes a pix_fmt string, and the stored-format table decodes RGB8 files as "gray". RGB8 is stored as pal8. When ffmpeg turns pal8 into gray it range-scales the values, so a grey byte doesn't come back as itself. The honest comparison is to decode RGB8 as bgr24 and expect each grey byte three times. I'll make `expect_decoded` take the stored `AviFileFormat` and look up the decode format through `facts_of`, widening the expected bytes when the format is RGB8. Every caller that passed "gray" to it then passes RGB8 instead: the odd-size test and the segment test, and the padded-rows test, which decoded as "gray" itself, now passes RGB8 too.

The helpers `auto_format` and `expected_pixels` build a `std::string` straight from `img::pfnc_to_name`. For an unnamed format that pointer is probably null, and constructing a string from null is undefined behaviour. I'll guard both helpers. I'll also pull the "name or hex" trace label into a small `format_name` so the loop and the parallel checks share it.

The recording tests compute frames per segment from `vidwrite::avi_segment_bytes`. With 48×30 frames that means huge standard-index placeholders, and ffprobe warns about them. I can already lower the segment size through the seam module with `set_segment_budget`, so the recording tests will use a 64 KiB budget. The frames-per-segment expectation then comes from that budget divided by the header's `size_image`, which also drops the bit-count arithmetic. Tests that change the budget must put `avi_segment_bytes` back at the end.

The ffprobe and ffmpeg runs mostly wait on child processes. I'll split the format loop in two. The first half records serially, because the writer is shared, and checks the layout. The second half probes and decodes each recording a few at a time with `std::async`, four per batch. Inside the lambda the constants must be reachable, so width, height and frames become static. ASSERT inside the lambda returns only from that lambda, which is fine here. The padded-rows test moves under Recording because it now uses the recording writer and `expect_decoded`.

For the full-disk case I'd rather not mount a tiny file system. Instead I'll run the writer in a death-test child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so the over-limit write fails with EFBIG rather than killing the process. The child prints each call's code and message and then calls `_Exit`. The threadsafe style re-runs the test from the start in the child, so the scratch folder must be handed down through an environment variable. Otherwise the child would make and then delete its own folder.

The limit comes from a three-frame reference file: the data offset of the third frame plus one and a half frames. That places the failure partway through the fourth frame. The expected output pins down the following behaviour. begin_file and the first three frames return 0. The next two frames return 201 with "Failed to write to AVI file: File too large". finish_file returns 0, and a second finish_file returns 3, "begin_file not called". Back in the parent, the file should have the RGB8 64×32 layout with 8 frames per segment and 3 frames. It should probe cleanly with 3 packets and decode to the first three grey patterns. Whether the writer really finishes after a failed write like this is something I still need to confirm in the implementation.